When a map's tilesets name the same image, loading reads that image's size once per tileset. A map from a player could name one costly image many times and make loading very slow, so each distinct image should be read once. Also, a zone made from a map is named after the file's raw stem and should be escaped the way file names are in the log.

Today readImageSizes walks the tilesets. For each one that has an image but no positive width and height, it checks reachable_ and calls TrelImageFile::readSize, failing with the tileset's name if either step fails. In the same pass it works out columns from the size. Nothing is remembered between tilesets, so a map that names one image in a hundred tilesets opens and reads it a hundred times. I plan to keep a map from image path to the size already read. Tilesets whose sizes are already set are still skipped. A tileset whose image is in the map copies that size, and the rest read as before and are then recorded. The first failure still returns the same message. Column counting moves to a second loop over every tileset that has an image, so it runs after all sizes are known. That keeps the same set of tilesets getting columns as now. The key is the image string as written, so two spellings of one path are still read twice. I accept that rather than normalising paths here.

newZoneFromMap names the zone from stemOf(file) with no escaping. I want to pass it through TrelFileBytes::escaped so it matches the log, where the tiled zone's warning is also being escaped. Tests should cover three things: several tilesets sharing an image all get the right size and columns, a shared missing image still fails with the first tileset's name, and a file stem with unusual bytes gives an escaped zone name.